Over D-Bus, SendOrder and WithdrawOrder answer false both when the host refuses and when the transaction left but no answer came back. A client that retries on false can then enter an order twice. Callers need a distinct, documented D-Bus error for the unknown-outcome case.

Today CKvAutomation::SendOrder and WithdrawOrder return the bool from KvAutomationSendOrder or KvAutomationWithdrawOrder unchanged. That bool is false in three different cases: bad input, busy or not logged on, a host refusal, and a transaction that left while the host or link stayed silent until the router gave up. A caller cannot tell these apart. The logic layer has to remember which case happened, probably by asking the app core after the transaction whether the outcome is unknown, and reset that at the start of each call. I would rather not widen the return type, because the introspected signature "b" is public. Instead I make the object a QDBusContext and, only when calledFromDBus(), send an error reply named org.vexa.Kv32.Error.OutcomeUnknown. The false is then dropped, so plain C++ callers keep the bool.

The interface documentation for both methods has to describe the new error. A test should cover two calls. A scripted refusal must still answer "(false,)". A silent host must produce the error, with the order sent exactly once and the critical-error state set.